The status toast's fixed 168 × 48 frame is too small for longer messages, such as "未配置意见反馈地址，不打开反馈页面" shown by the About feedback item, so part of the text can be cut off. The user should always see the whole message, because the toast is their only notice.

The About test for the feedback item without an address checks that the toast is visible and that its title is the expected string. It never checks that the text actually fits inside the toast. A title can be correct and still be clipped on screen. This message is longer than the short ones that fit the small frame, so it is exactly the kind of text the toast has to grow for.

Checking the frame size by hand in each test would duplicate the fitting rule everywhere. Instead I pull in the shared helper header from the windows tests and assert toastShowsWholeText on the shown toast, right before hiding it. The damaged-dictionary report test and the StatusToast fit tests use the same check, so one definition of "shows whole" covers every caller. The detailed cases live in the StatusToast tests rather than here: which screens, whether the toast grows leftward or wraps downward, and frame anchoring. This test only needs to pin down that the feedback message, on whatever screen the test app provides, is displayed completely.